On the officials pages, saving a changed function, communication link or address, or deleting a link or address, reports a database error but gives the calling page no way to know whether the write was stored. The page carries on as if it had worked. Creating a new official through the dialog has a similar gap: the person, function, link to the club, phone, e-mail and address are written one by one, so a failure part-way leaves a half-created official. These update and delete writers should tell the page whether they succeeded. The dialog should store the new official completely or not at all.

Today UpdateVorstandFunktion, UpdateVereinVorstandKommunikation, RemoveVereinVorstandKommunikation, UpdateVereinVorstandAdr and RemoveVereinVorstandAdr are void. Each runs its core writer inside TrySql, which reports the failure with the tag and engine text, and then throws away TrySql's result. The inserts already return the new ID, or 0 after a failure. Only the updates and removes leave the caller blind. The fix is to make these five return bool and pass TrySql's result straight through. The header comment then says that the inserts return an ID and the others return whether the write was stored. I keep the reporting inside each writer rather than moving it to the callers, so the message format stays the same. Callers that ignore the result still compile. The page callers still need a look to decide where a false result should stop a reload or keep the user's edits.

The dialog problem is different. NeuenFunktionstraegerAnlegen creates the person through InsertVorstandAllgemein, then the function, then phone and e-mail links and the address, each as a separate write. If the function insert fails, the person already exists. For a person who is already stored, the IstVerknuepft check and the writes after it are separate steps as well. Returning bools would not fix this, because nothing would undo the earlier writes.

So the sequence moves into the core officials code as one operation inside a Transaction. It raises SqlExc and rolls back, so nothing is stored after a failure. The dialog then calls that single operation, and this header no longer mentions the dialog. The telephone and e-mail kind constants move into the core with it.

Tests should check three things:
- Each changed writer returns true on success and false, with the report, when the engine fails.
- A failure in any step of creating an official leaves no person, function, link or address behind.
- A person who is found and already linked to the club is not linked a second time.